The benchmark of the main window on a real X server measures only a flight and a drag, and only at a forced scale factor. It should also cover the status line, run the form fitted to a 4K screen, and check that a paced flight takes the time its steps stand for.

Today the header describes a benchmark that drives the main window through its buttons and canvas mouse events. scripts/bench.sh runs it at QT_SCALE_FACTOR=3 on a 3840 x 2160 Xvfb screen, which gives a 1923 x 1635 canvas. Every figure is taken with the redraw cache both on and off, the budget is a quarter of a flight step's 15 ms, and there is a final idle check of under 1 % of a core. That setup leaves out the status line, a real-sized form on a 4K screen, and whether paced flights keep to their wall-clock time.

I am widening the file to measure the status line too. The form is fitted to the screen instead of being scaled, so the canvas comes to about 2200 x 1870. Only the flight step and the drag move are repeated with the cache off. I also add a check that a paced flight takes the time its steps stand for. The comment has to say all of this, and scripts/bench.sh probably needs a look so that it stops setting QT_SCALE_FACTOR=3. The new tests should pin the paced-flight duration and the status-line cost against the same quarter-step budget, and keep the idle CPU limit.